The source has drifted from the project's formatting style. In the Overview struct, the trailing comments on the members are padded out further than the formatter would put them. Reformat the code so it matches the formatter's output, and keep later diffs free of whitespace noise.

The members of Overview (rules, came, onheaders, lines, killed, passedhigh) carry trailing comments that were aligned by hand to a wider column than the formatter chooses. Running the formatter tightens the aligned group to two spaces after the longest member. It leaves passedhigh's comment out of that group, probably because aligning it would push a long line past the column limit. Only whitespace changes. The members, their defaults, the comment text and the declaration of take stay the same, so behaviour cannot shift.

I am doing this with the formatter across the tree rather than by hand in this one struct. The same pass also rewraps the lower_bound call in find and the printf in the benchmark, and aligns the topics array into columns. Hand edits would drift again. A build and the existing tests are enough to confirm nothing moved. A formatter check over the tree should then report no remaining differences.